The transcript line decoder is harder to read than it should be. The padding flag is named one way in the declarations and renamed through a local copy in the body. Key matching also wraps the shared case-folding helper in a second, hand-written fold. The code should be tidied to one clear naming and one folding path, without any change in behaviour.

Today decodeDebugTranscriptLine and parseDebugTranscriptEvent take a flag called paddedInput, and the decoder's first step copies it into a local const bool padded, which is the name it uses from then on. I'll name the parameter padded in both declarations and definitions, drop the copy, and update the header comment that refers to it. Callers pass the flag by position with a default of false, so they need no change.

foldedLineKey goes through keyFoldsTo. When the lengths are equal, that does a byte-wise ASCII-only fold. Otherwise it falls back to json::equalFold, but only when the key has non-ASCII bytes. Folding maps one character to one character. So an equal-length key holding non-ASCII bytes probably cannot fold onto an ASCII line key anyway, and calling json::equalFold directly should match the same keys. I still need to check that json::equalFold folds plain ASCII case and handles a length mismatch correctly. Once foldedLineKey calls it directly, asciiOnly and keyFoldsTo have no other users and can go. A test should pin that mixed-case ASCII keys and non-ASCII letters that fold to ASCII (of differing byte length) still resolve to the right index. It should also pin that near-miss keys return -1.